The login prompt on a data connection only works when the connection string spells its keys exactly as "UID"/"uid", "PWD"/"pwd" or "Trusted_Connection". With any other casing, such as "Pwd" or "trusted_connection", the user name is lost, or the prompt is skipped or shown when it should not be. Key matching should ignore case. The OnLogin prompt, its cancel path and SetLoginPrompt(false) need regression tests. A typed password must never appear in error text.

Right now TDataConnection::Open walks the parsed connection-string items and compares each key against a few fixed spellings. Connection-string keys are case-insensitive in practice, so "Pwd=..." does not count as a password, "Uid" does not supply the user, and "TRUSTED_CONNECTION" does not suppress the prompt. Adding more spellings to the comparisons would never end. I'll copy the key, upper-case it, and compare against "UID", "PWD" and "TRUSTED_CONNECTION". I'm using a small ASCII-only lambda rather than std::toupper, which depends on the locale and is undefined for negative char values. Keys are ASCII anyway. std::transform needs <algorithm>, so I must check that it is included in that file.

The test aims a SQLOLEDB-style string with "User ID=sa" and no password at 127.0.0.1,1. It pins down four things. OnLogin receives "sa". Returning false throws EDataError containing "登录已取消". A typed password with a semicolon in it, "Typed;Secret", never appears in the failure message. After SetLoginPrompt(false), Open still throws but OnLogin is never called. The third case matters because the password is spliced into the connection string, and a semicolon could break that or leak into the diagnostics.